The swatch strip is a blank spot for screen readers and desktop automation. Nothing lets them see the individual swatches, read their colour names, or pick one. Each swatch should appear as a named list item that reports whether it is chosen and can be chosen through its action, like the other pickers.

Right now CSwatchStrip is a plain QWidget that paints m_nCount swatches, tracks m_nChosen (which is -1 when nothing is chosen) and calls onChoose when the user clicks a swatch. Assistive technology sees only the bare widget. CPictureList, CViewSlider and CViewThumb are moving from their own hand-written QAccessibleInterface classes to a shared CAccessibleItems base, declared in views/controls/ItemListAccessible.h. That base asks the widget for count, name, rect, state, hit test and activation, and lets it also override item validity and the action name. Writing another bespoke interface class for the strip would just repeat the boilerplate those views are dropping. So I derive from CAccessibleItems and list it first, as the other views do.

The count is m_nCount, and the name comes from Name(index). For the action I use toggleAction instead of a plain press, because choosing a swatch picks one option out of a set. Activation calls onChoose only when it is set. AccessibleItemState should mark the chosen swatch and handle m_nChosen being -1. AccessibleItemRect has to map each swatch's geometry to global coordinates. AccessibleItemAt should report no item for points outside every swatch. A test should pin down these cases:
- the item count equals m_nCount
- names match Name()
- the state follows m_nChosen, including when it is -1
- hit testing finds the right swatch
- the action fires onChoose with the right index